The drum voices recompute their filter coefficients on every sample, even though those coefficients only depend on the sample rate and the tuning. That is wasted work in the hot audio path. Compute them once per hit, or when the tuning changes, without changing the sound.

In this voice, process() calls resonatorCoefficient with resonatorCentre, resonatorQ and the sample rate for every sample, then passes the result to resonatorStep. None of those inputs change during a hit. The centre and Q look fixed here, and the rate is only picked up when the voice is triggered. So the per-sample call is pure overhead. I'll work out the coefficient in trigger() and keep it in a resonatorC member next to bandState and lowState. process() then uses the stored value.

I'm computing it at trigger rather than in some rate-change hook. The voices already read sampleRate when they start, and caching it at trigger means a rate change is honoured on the next hit. The other voices need the same treatment. The hats, cowbell and cymbal need it for their resonators and square-bank increments. The clap and rim need it for their tuning-dependent filters, which are also recomputed in setTune. A test should render hits before and after at several rates and tunings and check that the output is bit-identical.